The code that turns numeric character references into values reads digits with SIMD in two places, and the same work appears three times. The plain-number decoder has separate decimal and hex readers that are almost identical. The reader that works backwards from a reference's end repeats the same digit classification and the same pairwise combining again. Any fix or tuning to digit handling has to be made in every copy, and the copies can drift apart. I want one shared way to classify and combine digits for both bases. Decoding results must stay exactly as they are today.

Today `ReadDecimalDigits` loads eight units and subtracts '0'. It finds the first lane that is not below 10 and rejects the read unless that count k is 1 to 7 and `at[k]` is ';'. It then masks the leading k lanes and folds them with two `_mm_madd_epi16` steps into an eight-digit number, which is the value times 10^(8 - k). It divides that exactly by shifting out the factor 2^(8 - k) and multiplying by the modular inverse from `kInversePowersOfFive`. `ReadHexDigits` does the same shape of work. It classifies lanes as decimal or letter after folding case with 0x20, builds digit values 0 to 15, uses multipliers 16 and 256, and joins the two 32-bit lanes with a shift by 16. It undoes the padding with a shift of 4 * (8 - k). `ReadDigitsBefore`, which reads digits that end at a fixed place, carries its own copy of both the classification and the madd chain, already written generically over `kBase` with `kSquare`.

The underlying need is that digit classification and the eight-lane-to-number step are written out three times. The generic form in `ReadDigitsBefore` already shows that one template on the base covers both cases. So I plan to pull out two helpers next to `LeadingLanes`. `DigitValues<kBase>` returns the per-lane values and reports the digit lanes as `simd::Mask` gives them. `EightDigitNumber<kBase>` does the pairs-then-quads fold and combines the lanes as lane0 * kSquare² + lane1. Both `ReadDigitsBefore` and a single `ReadDigits<kBase>` in this file then call them.

I could instead keep two functions here and only share the fold. But the classification is the larger duplicated part, and the base-10 branch is just the first step of the base-16 one. An `if constexpr` split keeps base 10 as cheap as before, with no letter test. The final scaling differs by base, shift for 16 and shift-plus-inverse for 10. I keep it as a ternary on `kBase` inside `ReadDigits`, where it folds at compile time, and I leave `kInversePowersOfFive` where it is.

There are some equivalences to check. For hex, combining with `* (kSquare * kSquare)`, which is 65536, in place of `<< 16 |` gives the same result, because the low lane is at most 0xFFFF. `kSquare` is a `short` of 256, and the product is computed after promotion, so it does not overflow. For decimal the multiplier 10000 matches 100². The acceptance rule does not change: k of 0, k above 7, or a non-';' at `at[k]` still fails. `8 - k` therefore stays in 1 to 7 and within the eight-entry table. `ReadDigitsBefore` still requires all `lanes` to be digits and masks the leading 8 - count lanes with `_mm_andnot_si128` before folding, so its behaviour should stay the same.

The only caller in this file is `DecodePlainNumber`. It now picks `ReadDigits<16>` or `ReadDigits<10>` on `hex`, and its length guard and the later call to `WriteNumberedCharacter` stay as they are. I should also check whether anything else used the old reader names. They were file-local templates, so probably nothing did.

Tests should pin exact values for every length from 1 to 7 in both bases, including mixed-case hex and the top and bottom digits 0, 9, a, f, A and F. They should cover rejection for an eight-digit run, an empty run, and a missing ';'. They should also include the neighbours of the ranges: '/', ':', '@', 'G', '`' and 'g', which the 0x20 fold must not turn into digits. The same cases for `ReadDigitsBefore` at several counts would confirm that the shared helpers did not change its results.